The comment on the helper that makes the temporary file beside the settings file says the file is "hidden by its leading dot". On Windows a leading dot does not hide anything, so the comment misleads readers. It should describe only what the name actually achieves.

createTemporary builds a name of the form ".<target's name>.<six random letters>" in the target's directory, using a seeded mt19937 and an alphanumeric letter table. Its comment gives three reasons for that shape. It says the leading dot hides the file, the name shows whose file it is if a crash leaves it behind, and it can never clash with the settings file's own name. The first reason is a Unix convention. Explorer and the Windows API hide files by attribute, not by name, so the claim is wrong for this code. The other two reasons hold, and I keep them.

I could make the claim true by asking for the hidden attribute when the file is created. I'm not doing that. This temporary probably ends up renamed over the target, and attributes usually travel with the file. The real settings file could then become hidden, which is worse than a visible leftover. I still need to check how the file is later swapped into place to confirm this. For now I only reword the comment and leave the naming and creation logic unchanged, so no test needs to change.